When deleting a customer gets no reply at all, the customer list reports it as "Failed to delete customer: …". The server may in fact have deleted the customer, so the clerk is misled. The message should say the delete is not confirmed and ask the clerk to check before trying again.

Today the party store's customer delete treats every thrown ApiException the same way. A refused delete carrying a server message, such as "Customer has invoices", gets the prefix. So does an exception with no reply, where the connection was closed or dropped and `hasReply()` is false; in that case the exception's own message follows the prefix. A request with no answer may still have reached the server and deleted the row, so calling it a failure invites a blind retry. Other screens, such as medicine stock and purchases, are moving unconfirmed outcomes to a shared text, probably `BookingActions::unconfirmedText`. I'll use that text here and keep the "Failed to delete customer:" prefix only for errors that come with a reply.

The test keeps the 4xx refusal case unchanged. For the closed-server case it still checks that `hasReply()` is false, and it now pins the exact string "Not confirmed (no answer): the server may have done it. Check before trying again." The 5xx handling for this delete path probably needs a look too.